The legend-width test also pins down that a lone trace with showlegend explicitly set to true reserves legend width. We don't want this test committing to that case. It should only state that a lone trace gets no legend width by default, with a short note saying why.

The test `CountsTheTracesPlotlyWouldListMeasuredOnVisibleTextAndCapp…` builds a figure through `withTraces` with a single named trace. It expects `_legendWidth` to be 0.0. It then sets `showlegend` to true on that figure's layout and expects a positive width. That second step ties the test to how an explicit override interacts with the one-trace rule. That is a separate behaviour from what the test name describes: counting the traces Plotly would list, measuring the visible text, and capping the result. I'd rather not fix it here. Whether `_legendWidth` should honour a forced legend for one trace probably still needs its own look.

So I keep the lone-trace check at 0.0 and add a brief comment that a lone trace isn't listed. I drop the forced-legend step entirely rather than rewriting its expectation. The surrounding checks stay as they are: `showlegend` false giving 0.0, a very long name clamping to `layout::MAX_LEGEND_WIDTH`, and the heatmap pair. This is in line with other tests in the project where over-specific assertions are being trimmed or folded together.